When a page in the main window's browser box asks for full screen, for example a video's fullscreen button, nothing useful happens today. The request goes unanswered, the page cannot use the whole screen, and it may be stuck waiting. Pages should be able to take the whole screen with only the browser showing. Escape, the page's own button or a crashed page should give the screen back, and the window should return to exactly its earlier state, position and controls. A window that is hidden or a program that is ending should not hand the screen away. Separately, the captions in the top row should never be cut off and should never touch each other.

At the moment MainWindow never connects to its page's fullScreenRequested signal. Qt WebEngine treats an unanswered request as refused, so a video's fullscreen button does nothing. The page can also stay in its own fullscreen mode inside the small box, with no way to ask again. I want the window to answer every request. If the page is allowed, the window goes full screen and the browser fills it. When the page lets go, the window comes back exactly as the user left it.

Restoring things exactly means keeping a snapshot taken before anything changes. That snapshot holds the window states, normalGeometry (or geometry() if that is not valid), the client size, and the geometry and hidden flag of every direct child that is not a window of its own. I store the widgets as QPointer so that a child deleted in the meantime is skipped. Then I hide every child except the browser and the child windows, and call showFullScreen. From then on resizeEvent keeps the browser at rect(). I could have put the browser into a separate top-level window, which is what the engine examples suggest. That would reparent a widget the rest of the window depends on, and it would break the layout code that positions children inside MainWindow. So I keep the browser where it is and hide everything around it instead. A pageFullScreenChanged signal lets the layout keeper elsewhere stop working while the page has the screen. That code still needs a look to make sure it actually listens.

Giving the screen back clears the full-screen bit from the saved states. If the window was neither maximised nor minimised, it also sets the old normal geometry, and then it puts the controls back. The window system may resize the window again a moment later. So I keep the snapshot around for a short while, set by kReturnFromFullScreenMilliseconds. During that time, if a resize arrives at the saved client size, the controls are put back once more. When the single-shot timer fires, the snapshot is dropped.

Several exits need handling. Escape goes to the engine's focus proxy and not to MainWindow, so I install an application-wide event filter only while the page is full screen. On Escape it triggers ExitFullScreen, and the page then sends its own toggle-off request. If the renderer dies, the page cannot ask to leave, so renderProcessTerminated ends full screen directly. A non-spontaneous hide, meaning the program hides the window for an update, tells the page to leave and ends at once. A spontaneous hide from minimising is left alone. The same request also comes in while the window is not visible, or while the SetFullScreenAllowed check says no, for example because the program is ending. A plain reject would leave the engine waiting, so I accept the request and trigger ExitFullScreen on the next turn of the loop. ShowPageFullScreen and EndPageFullScreen both return early if there is nothing to do, so duplicate requests are harmless.

On the row: the captions of the address box, the play button, the links and the best-size button are sized to fit through FitRowFont from row_font.h. That keeps any caption from being cut off or overlapping its neighbour. I need to check that the helper can handle all these widget types.

Tests should check several things. A toggle-on request hides the controls, makes the window full screen and makes the browser fill it. Escape, the toggle-off request and a terminated renderer each bring back the earlier state, geometry and the controls' hidden flags. A late resize to the old size within the window still restores the controls. A hidden window, or one where the allowed check refuses, never goes full screen and leaves the page usable. A programmatic hide ends full screen.